The trace tests reach into the network's records directly: they index a group's unit array, and they switch synapses on by writing the active flag and last switch time by hand. The network's storage is being reorganised so that switched-on synapses are also tracked per chain, and the queue's reference-list option goes away. Tests that poke fields would then leave the network in a state a real run never reaches. The trace tests should build their scenarios through the network's own operations and keep pinning the same line order and per-stream silencing.

Right now the firing-order test takes units with g->unitById[i] and turns on its three synapses by setting active to 1 and assigning lastSwitch values of 0.5, 0.25 and 0 itself. That works only while the active flag on the synapse is the whole truth. In the new layout each chain also keeps a list of switched-on synapses, each entry holding a copy of the synapse's lastSwitch so the search for one to switch off can compare switch times without reading every synapse. A bare write to active would leave that list empty, and any switch-off during the run would not find these synapses. So every switch in the test has to go through switchSynapse with the same time it used to assign, and units are looked up through unitById(g, id) instead of the array, since units now sit inside their group.

The stream test hands runRandomNetwork a set of flags. Today the set has five entries, and the first is false in every case. Together with the Sandbox losing its referenceList parameter and the queue losing that field, I take that leading flag to be the reference-list choice, which no longer exists. The remaining four flags map to the spike, plasticity, switch and voltage streams, so each case now keeps three true and sets just its own stream false. The run with everything off becomes four falses. The helper that builds these runs probably needs the same reshaping, and I still need to check that.

What the tests must keep pinning: the firing scenario still writes its lines in the fixed order with the same expected text, because the synapses start in the same state with the same switch times, including 0 for the outgoing one that has nothing to switch on. Each absent stream silences only its own lines. With every stream off the trace is empty and the final state matches the full run, so turning logging off never changes the simulation.